The benchmark cannot show what happens to memory use and CPU cost when the receive area keeps growing into the hundreds of megabytes. It only measures start-up, throughput, a fixed 50 MB tick test and steady-feed CPU. Without a long-run view, a store that grows faster than the text it holds, or a per-megabyte cost that rises over time, goes unnoticed until users hit it. I want a run started with `veltra_bench growth [megabytes]`. It should feed realistic text lines at full speed and report resident memory and main-thread CPU per megabyte at regular steps, so the early and late figures can be compared. It should also confirm that every byte arrived.

Today the benchmark drives the receive path in several ways. `throughput` compares what the area shows against what was fed, reading the text through `receiveText().str()`. `tickCost` grows the text 64 KB at a time up to 50 MB by appending to `receiveTextToFill()` and to the area, and it loops on `receiveText().size()`. The receive-text store in the logic is probably changing alongside this work, so `receiveText()` returns something string-like directly and the fill accessor goes away. The benchmark has to follow that. `throughput` drops the `.str()`. `tickCost` keeps its own `filled` counter and appends only to the area, since the logic no longer hands out a buffer to fill. I still need to check that `receiveText()` really yields a type with `size()` that converts to `std::string` before I rely on it.

None of the existing modes tell me how memory and CPU scale once the area holds hundreds of megabytes. `tickCost` stops at 50 MB and writes to the area directly, bypassing the serial path. Steady mode is about a slow 115200-baud feed. I want a run that goes through the real path (pty, logic, area) at full speed and records figures step by step. A single total would hide a cost that creeps upward. Comparing the first step with the last is the point.

So I add a separate `growth` mode, started when `argv[1]` is "growth" and defaulting to 200 MB. It runs before the usual sequence and returns straight after. It builds a `Rig` with hex off and `BurstNewline` off, so the area holds exactly the bytes fed and nothing extra. A writer thread produces 71-byte lines: a six-digit counter, two GBK words from `dialog::gbk`, fixed numbers, the pangram and CRLF. It sends them in blocks of 64 lines to `rig.master`, cuts the last block so the total is exact, and retries partial writes. A `stop` flag lets the writer give up if the main side ends first.

The main thread uses `bench::runUntil` with a 3600000 limit, probably in milliseconds. It polls `receivedCount()` and records a mark every 10,000,000 bytes, plus a final mark once the total is reached. Each mark holds resident memory and `bench::threadCpuSeconds()`. I measure main-thread CPU rather than process CPU so the writer thread's work stays out of the figures. Resident memory comes from VmRSS in /proc/self/status, which ties this mode to Linux. That is acceptable for a benchmark, and on other systems it would just read zero. Megabytes here are decimal, because the step and the total are decimal and the table prints bytes divided by 1e6.

The table gives, for each step, megabytes shown, RSS in MiB, MiB gained per MB over the step, and CPU seconds per MB. A summary line gives the memory slope from the first mark to the last. The summary starts from the mark taken after the first step, not the one at zero, so start-up allocation does not skew the slope. The last step may be shorter than 10 MB, and the per-MB figures divide by its real size. The mode reads its count with `atoi` and does not guard against nonsense input.

The check that matters is the closing verdict. `receivedCount()` must equal the total and the logic's received text must be exactly that many bytes long. Otherwise the run prints "BYTES MISSING". That pins down both that the fast feed loses nothing and that, with burst breaks off, the store adds nothing. The memory-per-MB numbers should then stay flat from the first step to the last.